When a bulk import starts with recognition on, the pool's check of the first recognizer blocks while the engine loads its models. An interrupt or the inbox stopping cannot end that wait. Cancelling should end it promptly and leave nothing cached, so the next check asks again.

Today `RecognizerPool::Check()` calls `Acquire({})` with no cancel callback and then the recognizer's blocking `Check()`. For the worker recognizer, that call passes no monitor to `Call`, so nothing can interrupt the model load short of the deadline. `BulkImporter` runs this in its constructor, so a cancel from the monitor is ignored until the check returns. I want an overload taking a `cancelled` callback that returns an optional, with nullopt meaning the wait was cancelled. The old `Check()` stays as a wrapper, so existing callers keep the same result.

The pool needs to tell two cases apart when no recognizer comes back: the wait was cancelled, or none could be made because there is no engine. I'll ask `cancelled()` again to decide. The recognizer side needs a cancellable check too. The worker kills its process, and it must not set `checked_` on cancel. A test should cover three things: a cancel ends a slow check within a second and reaps the worker, the next check asks again, and a pool that can make no recognizer reports EngineMissing unless cancelled.